Comparing a render against a reference currently takes every tile of the current bitmap for writing. That happens even though a compare never changes a pixel. When a tile's block is lent from the document's history, each such take costs the lender two checks of the bytes, or a copy. A comparison should instead read lent and written tiles where they lie, leave them lent, and count differing pixels exactly as before. The memory accounting must not shift.

Right now the bitmap cursor in its mutable form calls GetMutableBuffer on every tile it visits. Compare reaches the current bitmap through that written path, so every lent tile gets taken via TakeForWriting. Our own ParallelWork test even states that the compare kernel writes every tile in place. Another engine test's comment describes the copy as how the compare kernel writes back. I am adding an m_readsOnly flag to the cursor, for ops that leave a written bitmap as it was. With the flag set, a tile with its own buffer, written or lent, is read through GetConstBuffer, cast to mutable but never written. Any other tile is still made through GetMutableBuffer. That way the planar usage, and the peak a unit records, read the same. I prefer this to reading every tile const, which would skip making the unwritten cells and change the account.

Tests should check that the lender is taken zero times during a compare, and that the differing count is unchanged. They should also check that the unwritten cells are charged as before, and that a later write still takes the lent block in place, once. The ParallelWork test's name and message move from "written" to "read" in place.